The test that checks declared project sizes cannot demand memory the file does not hold uses dimensions that would need about 6.7 GB of cels. If the check ever regresses, the test run could exhaust memory or get killed instead of failing cleanly. The test should still prove the point with a far smaller worst case.

DeclaredSizesCannotAskForMemoryTheFileDoesNotCarry builds a SmallProject tree, sets width and height to 4096 and fills 400 layers. The comment puts that at 6.7 GB of cels while the file carries only a few bytes. When the loader rejects it, nothing is allocated and the test is fine. But the test exists to catch the case where that rejection breaks. In that case the loader would try the full allocation, and on a CI box or under a sanitizer that can end in an out-of-memory kill or heavy swapping rather than a readable failure.

I am dropping the dimensions to 1024 by 1024 and keeping the 400 layers. That is about 400 MB, still enormously more than the file carries, so the mismatch between declared size and content stays obvious. I am keeping the layer count so the cels loop stays the same, and updating the comment to match the new figure. I still need to confirm that the loader's guard rejects this smaller total. If it relied only on an absolute cap above 400 MB, the test would stop exercising the proportionality check, and I would need to adjust it.